Several cash-sale tests start the same way. Each one picks the first listed item in the sale grid by clicking it, and each spells that click out inline in three identical lines: it takes the grid, works out where the first row's cell sits, and clicks the centre of the viewport there. This repetition hides what the test is doing, which is the shopkeeper choosing an item to correct. Any change to how that click is done would have to be made in four places. The tests should state that step once, by its intent, and then read more plainly.

Right now the CashSale fixture has helpers such as item(), which types a description, quantity and unit value and confirms with Return, and lastEntry(), which reads back the stored row. Clicking a row in the grid has no helper. Four tests do it inline: AnItemIsCorrectedFromTheGridWithAPlainUnitValue, EditarWithADescriptionShownButNoItemListedDoesNothing, PaymentWaitsUntilACorrectionIsFinished and EditingAfterMovingWithTheKeysChangesTheRowShown. Each one fetches FVendasAvista->DBGrid1, asks the model for index(0, 1), takes the centre of visualRect for that index, and sends QTest::mouseClick with the left button to the grid's viewport. All four copies are the same, character for character.

This is a readability and upkeep problem, not a behaviour bug. A reader has to work through the geometry to see that the step is simply "pick the first item". If the click ever needs to change, for example a different column or a different way of reaching the viewport, every copy must be edited and they could drift apart. Because the copies are identical and all aim at row 0, column 1, one fixture method with no arguments covers all of them.

I'm adding a protected member next to item() in the fixture, called clickFirstItem(), with a short comment that frames it as the shopkeeper choosing an item to correct. I considered a version that takes the row and column, but every caller uses row 0 and column 1. A parameter would bring back the detail the helper is meant to hide, and adding it later is easy if a test ever needs another row. The test that moves with the keys still clicks only the first row and then presses Down. I also considered putting the click inside item() or openFor(), but the tests that add items without selecting one must keep that difference, so the click stays a separate, explicit step.

The helper has to behave exactly like the inline code, so the conditions are the same. The grid must already show at least one row, and visualRect must give a real rectangle, which it does in these tests because item() has added a row before the click. I keep the same column, 1, because one test goes on to assert that Edit1, Edit2 and Edit3 show the clicked row's description, unit value and quantity, and that depends on the click landing on a selectable cell. The asserts right after the call in three of the tests, such as the ASSERT_EQ that Edit1 reads "PAO" or "ARROZ", stay as they are. They now also check that the helper selected the right row.

No production code changes. The check is that all four tests still behave as before, since only their setup step has been moved into the helper. I should also look for any other inline copy of this click in the file so none is left behind.